Issuing a boleto accepts a payer's CNPJ/CPF as long as it is a number of up to 14 digits. So a CPF or CNPJ whose check digits fail, or a document of some other length like "123", goes straight onto the printed boleto. Likewise a nosso número written as "-123" passes as if the sign were no matter. The request should instead stop with the usual invalid-column warning, naming the company, due date, column and offending value, and nothing should print. A boleto that names no real payer is useless and has to be reissued.

Today the EMPRESAS CNPJ column is checked as TForma::Numero with a limit of 14 digits. NumeroValido, for a text field, trims the value, counts its digits, and accepts it if some digit is significant and the count is within the limit. It does not care where the separators sit. So "111.111.111-11", "123.456.789-00" and "123" all pass, and so does a text that starts with a minus sign, such as "-123" in NOSSONUMERO. The number check was never meant to know what a CPF or CNPJ is, and that is the cause.

I'd rather not bend the Numero form with exact-length rules, since it serves CEP, NUMERODOC and the nosso número too. Instead I'll give the column a form of its own, Documento, and a DocumentoValido that reuses NumeroValido with 14 as the limit to reject junk. It then strips the value to digits with cob::OnlyNumber and hands 11 digits to cob::VerificarCPF and 14 to cob::VerificarCNPJ, with any other length failing. The library's own verifiers are what judge the check digits, so I don't write that arithmetic again. The file needs the CobValidador include for them, and ColunaVazia's chain of forms gains the new branch. The failure then surfaces through the existing kColunaInvalida message. For the sign problem, NumeroValido should refuse a text whose first or last character is not a digit. That catches leading signs and trailing separators in every numeric column. Separators inside the number stay allowed, so "11.222.333/0001-82" still reads as 14 digits.

For edge cases, a formatted or plain valid CNPJ must still be accepted. Repeated digits such as "111.111.111-11" probably rely on VerificarCPF rejecting them, which I should confirm. A 13-digit value like "1122233300018" must fail on length even though it is under the old limit.

The test should update EMPRESAS.CNPJCPF for matrícula 101 in a copy of the database for each bad document. It then finds the company by that text, fills a request and clicks issue. It expects exactly one Aviso built from kColunaInvalida with "CNPJ/CPF do sacado", the value, CNPJ and EMPRESAS, and zero prints. The broken-column table should also gain the "-123" nosso número.